The field map can only be drawn for one of the fixed map views, as a complete picture. The planned moving map needs to zoom and pan to any rectangle of the world, show every band's squares at once, and draw its own layers over the squares. Today, a rectangle whose edges fall partway through a square loses the squares cut by its right and top edges. Nothing keeps the square range inside the grid when the rectangle reaches past the map. I want arbitrary rectangles drawn correctly, with the results for the existing views left unchanged.

Right now drawSquareGrid does everything in one sealed block. It saves the painter, turns off antialiasing and smooth pixmap scaling, clips to the target and fills the background. It looks up the rectangle for `mapview` through viewRect, sets up the logical mapping, and fills the squares, using the raster fast path where it can and fillSquareRects otherwise. Then it draws the square borders, the world outline and the field grid, and restores the painter. A moving map needs the first half of that for a rectangle of its own choosing. It must then keep the mapping so it can draw its own layers on top. It also needs the field grid on its own, because it decides where that goes in its stack.

The deeper problem is in fillSquaresOnRaster. It turns the shown rectangle into a column and row range by casting to int, which truncates. For the fixed views the edges presumably fall on square boundaries, so this has been harmless. For a panned or zoomed rectangle it is wrong. A right or top edge partway through a square rounds down, so the partly visible square at that edge is never filled. A left edge left of zero truncates toward zero instead of rounding down. Nothing keeps the results inside kSquareColumns and kSquareRows, so a rectangle reaching past the map gives indices beyond the grid.

My plan is to round west and south down with floor, and east and north up with ceil. Every square the rectangle touches then counts whole, and the painter's clip trims it. Each index is then clamped to 0..kSquareColumns or 0..kSquareRows. If the range comes out empty, meaning the rectangle lies wholly off the grid, the function returns true. The background is already filled, so there is nothing more to draw, and this keeps the call from falling back to fillSquareRects for no reason. For rectangles whose edges sit exactly on boundaries, floor and ceil give the same as truncation did, so the fixed views should render exactly as before.

For the structure, I will move the background, mapping, squares and borders into a helper, paintSquares, that takes an optional MapRect rather than a view number. It does not save or restore the painter, so the mapping survives for the caller. drawSquareGrid keeps its save and restore, calls the helper with viewRect(mapview), then draws the outline and the field grid, which I will pull out as paintFieldGrid. I could instead give drawSquareGrid a rectangle parameter and a flag to skip the restore. Splitting it is cleaner, since the moving map wants the pieces in a different order. An exported paintFieldMapSquares will build one SquareGrid from several databases by calling readSquares for each. I still need to check that readSquares adds to the grid rather than clearing it.

The header will declare both new functions with comments making clear that the caller owns save and restore. It will also carry a shared field-map background colour, so the moving map matches. The command-line map command and the main menu's new button will use these pieces, and both need to be checked against what this file now provides.

Tests should pin down several cases. A rectangle with edges partway through squares must fill the partial squares at every edge. A rectangle partly beyond the map must clip to the grid without going out of range. A rectangle wholly off the map must give only the background. Every fixed view must produce the same image as before. Two databases painted together must show the squares of both.